When a push popup's message contains a "tavcmd://" link and the user clicks it, that click should be tracked the same way the framework tracks clicks in its own push window: as a click with source "Push", not "Center". Today nothing checks this. A click in the popup could go unrecorded or be counted as a message-center click, and click reporting for push messages would then be wrong. I want end-to-end coverage: a popup shown at launch, a link in its body clicked in a real browser, and the tracked source confirmed afterwards.

The push tests drive headless Chromium through `ShowPushPage`. It runs browser_probe.py with `--push`, the page URL and a Chromium profile directory, and adds `--dnd` when the test ticks "do not show again". The page is then closed with its own Close button. There is no way to click anything inside the message first, so no current test can run a command from a popup's body. The archive test in the other file already proves that a tavcmd link in the center records a "Center" click. Nothing shows that the popup path carries its own window identity through to tracking.

I will give `ShowPushPage` an optional selector, empty by default, and pass it on as `--click <selector>`. The existing callers keep working unchanged. The probe script has to understand `--click` and click that element inside the message's frame before closing. That part still needs a look in browser_probe.py.

The new test retrieves a single message, "welcome", marked as a Popup with a launch trigger. Its body has an anchor `#more` pointing at `tavcmd://StoreParam?seen=1`. I pick StoreParam on purpose. ShowMsgDetail now opens a window of its own and waits for it to close, as the reworked center test shows. That would drag a second window into a test that is only about attribution. The test first asserts that the launch URL contains `&dsptype=popup&tavwnd=Push-`. That window name is probably how the center tells the command endpoint which window a command came from. The endpoint's page factory now also receives a page name, which likely carries this. After the click, the test expects exactly one command ("commands" equal to "1") and an empty error list. It then stops the center with `Stop(0, std::chrono::seconds(40))`. That probably means waiting up to 40 seconds for it to exit by itself once the popup is closed, rather than signalling it. The exit code must be 0.

To check what was tracked, I open the product and ask a script bridge, the same query the product itself would make. I don't parse anything tavcenter prints. This needs `tav/script_bridge.h` for `IScriptBridge` and `<memory>` for the `unique_ptr` that `CreateScriptBridge(nullptr, 0)` returns. `OpenProduct()` now appears to be a shared fixture helper, since the windows test switches to it too. I will rely on it rather than building `tavmsg::Options` by hand again.

The test must pin down both sides. `HasMessageBeenTracked("welcome", "Push", "Click")` must be true and the same query with "Center" must be false. Checking only the positive case would miss the likely regression, where the command is attributed to the center by default and never to the push window.